The twips conversion header, like other sources in the project, does not follow one consistent layout. Some short functions sit on one line, some argument lists wrap early, and closing-namespace comments use two spaces. The code should follow one uniform formatting style throughout, with no change in behaviour.

The header's formatting has drifted. `fromPixels` is written with its body on the same line as the signature, while `toPixels(int)` spreads over several lines. The `TwipRect` overload of `toPixels` wraps its initializer list even though it fits within the column limit. The closing `// namespace brisvane::twips` comment uses two spaces before the slashes. The view source has the same drift: one-line case labels, a one-line `toTwips`, and wrapping that does not match its line lengths. The goal is one consistent layout: function bodies always on their own lines, calls packed onto one line when they fit, and a single space before trailing comments.

Only whitespace and line breaks move. The rounding logic for negative twips, the rectangle conversions and `toQColor` stay exactly as they are. That means no new test is needed. The existing conversion tests, such as rounding of negative values, should still pass unchanged. The other sources probably need the same pass so the whole tree ends up in one style.